Saving the actuator positions only works on POSIX systems, so the position file cannot be saved on other platforms, and its tests lean on Linux-only tricks. The save should behave the same everywhere: the same bytes on disk, and a failed save should still leave the old file intact wherever the platform allows.

Today WritePositionFile does all of its own replacement work. It resolves symlinks with lstat and realpath, reads the umask, creates a temporary file beside the target with mkstemp, applies the mode with fchmod, syncs with fsync and then renames. WritePositionText streams the lines into a FILE*. None of this builds off POSIX, and the atomic-replace logic is useful beyond position files. I want the header to offer PositionText, a pure function that returns the "%d" CR LF text, and to have WritePositionFile pass that text to a shared ReplaceFileContents in motion/FileReplace.h. SaveStatus moves there too, so it needs to be defined in that header, and callers of WritePositionText still need a look.

The permission-bit and symlink checks probably belong with the shared helper's own tests now. Here, tests should pin down the exact bytes, CantCreate for a missing folder with no stray files left behind, and CantWrite keeping the old contents with the temporary file removed. For that last case I'll use a portable failure hook instead of rlimit and an fchmod override.